The locale number parser accepts more than a plain number. It takes a leading "+" or "-", an exponent such as "1e5", a separator with no digits before it (".5") and a separator with nothing after it ("5."). Stored and typed values should count as numbers only when they are written as digits, optionally followed by the locale's separator and more digits. Anything else should be rejected, not quietly read as some other value.

Today ParseLocaleNumber rebuilds the text into a plain string with a point before the conversion runs. It takes an optional sign, counts whole digits with CountDigits, and takes an optional decimalSeparator followed by any number of fraction digits, zero included. It gives up only when both the whole and fraction counts are zero. After that it accepts an "e" or "E" with an optional signed exponent that must have at least one digit. So "-3", "+2", ".5", "5." and "1e3" all parse, and those forms have no place in the values this parser reads. I drop the sign and exponent handling entirely and require at least one whole digit starting at position 0. If the separator is present, at least one digit must follow it. The final check that at is at text.size() stays, so blanks and trailing words still fail. I could tighten the existing combined check instead, but then the sign and exponent branches would still let through text I never want.

Negative numbers no longer parse, so I probably need to look at every caller to be sure none relies on a sign or an exponent. Tests should pin down that a sign, an exponent, a bare leading or trailing separator and empty text all give nullopt, while "12" and "12" with the separator and more digits still give their values.